The class-list tests include project headers by bare file name, such as "App.h" or "CryptModule.h". That works only because every source directory sits on the include path. The project is being split into directories (classlist, core, services, widgets, testsupport), and the class-list code is moving into a classlist namespace. The tests should name each header by its directory and keep compiling against the namespaced code.

Today the New List test and its sibling tests include everything flat: AListModule.h, ClassListFixture.h, PswAnswers.h, CryptModule.h and the rest. Nothing in the include line says which part of the project a header belongs to, and a flat include path can pick the wrong header when two share a name. The headers now live under classlist, classlist/tests, core, services, widgets and testsupport. The class-list types are probably declared inside a classlist namespace, so unqualified uses of App, ListDocument, NewListDlg and the like in the test bodies would stop resolving. I will rewrite each include with its directory prefix. I could qualify every use in each test body instead, but that touches far more lines, so I will add a single using namespace classlist after the includes.

The other class-list test files need the same treatment, and each header has to be mapped to its real directory. For example, CryptModule.h goes under core, PswAnswers.h under testsupport, PswDlg.h under widgets, and the fixture and ListAnswers under classlist/tests. The build's include roots probably need to point at the source root, which I still need to check. The test logic itself does not change. The check is that every class-list test still compiles and passes.